The data-change tests still write every group name, item ID and expected text value as a `char16_t` literal (`u"..."`). The client helpers, the shutdown and fault APIs and the `BSTR` views are moving to the platform's wide `OLECHAR` string type. Once they do, these tests stop compiling, because `char16_t` text does not convert to `wchar_t` text. The tests need to build against the wide-string API. They must keep checking exactly the same behaviour: update rates, deadband, refresh, activation, quality changes, requested types and callbacks that re-enter the server.

Today each test in this file spells its strings as `u"..."` literals. `AddGroup` gets `u"G"`, `AddItems` gets brace lists such as `{u"Echo.Int4", u"Echo.String", u"Ramp.Int4"}`, and one assertion compares `BstrView` of a returned `bstrVal` against `u"0"` to check that `false` arrived as text. That only works while the helpers take `std::u16string` or `const char16_t*`. In the sibling tests the types are changing: shutdown reasons and fault-script item IDs become a `WideString` vector rather than `std::vector<std::u16string>`. So the project is probably moving its string type to one built on `OLECHAR`, the character type COM uses.

The cause is simple. On Windows `OLECHAR` is `wchar_t`, and even though `char16_t` has the same width there, C++ gives no implicit conversion between the two pointer or literal types. Every `u"..."` argument to a helper that now takes wide text becomes a compile error. The `BstrView` comparison against `u"0"` also stops matching, because `BSTR` is `OLECHAR*`.

I'll write the literals with `OLESTR("...")` rather than `L"..."`. `OLESTR` is the Windows macro that produces a literal of whatever `OLECHAR` is, so the tests stay tied to the COM character type instead of assuming `wchar_t`. The other test files in this move use the same spelling, so it also keeps them consistent. I'm rejecting two other options. Casting `char16_t` literals at each call site would hide a type mismatch. A conversion helper wrapped around every literal adds noise to tests whose point is server behaviour, not strings. This file also needs the wide-string header, which probably supplies the string type and the `BstrView` comparison the tests rely on. I should check that `BstrView` still compares cleanly with a `const OLECHAR*` literal.

The edits are mechanical, but a few spots need care. The multi-item `AddItems` call in `OnlyItemsWhoseValueOrQualityChangedAreSent` grows too long for one line and needs reflowing, while the three-item call in the `Refresh2` test still fits on one line. The `RequestedTypesAndReadErrorsShapeTheValuesSent` test passes `nullptr` and `VT_BSTR` after one brace list and an `errors` vector after another; the initializer lists must still deduce to the new element type, with those later arguments unchanged. This file has no non-ASCII literals. The group-I/O and fault tests do, with Chinese item IDs and values, and those depend on the compiler reading sources as UTF-8 when building wide literals. That setting is worth confirming, but it doesn't affect this file.

Beyond this file, the same switch is needed in the group-I/O, fault and fault-script tests. `TestClient::AddGroup` and `AddItems`, the device's `RequestShutdown`, the fault controls such as `RejectItemIds`, and whatever parses fault scripts into `reason` and `itemIds` all have to accept and store the wide type. Otherwise the new literals won't bind.

No behaviour should change. The tests are the check: unchanged in intent, they must still pin down that data changes arrive at the revised rate from the server's thread, that only changed items are sent, that deadband holds back small analog moves, and that `Refresh2` returns `CONNECT_E_NOCONNECTION` before `Advise` and otherwise echoes the caller's transaction ID. They must also show that inactive groups stay silent, that quality-only changes are reported, and that the `"0"` text for a `VT_BSTR` Boolean, the per-item `E_ACCESSDENIED`, and the `S_FALSE` master error all still come through. The `"0"` check is the one assertion here that looks inside returned text, so it is the one that shows the new string comparison is correct.